Drive letters are tied to device names, and some names, like loop device numbers, are not stable. If the image is reattached under another number, its letter is lost, and a different device that lands on the old name silently takes the letter over. A lettered device should keep its letter when its name changes. A letter whose name now belongs to another device should appear as a vanished drive. Callers also need to learn when the letter table cannot be read, or when a device gets no letter.

Right now CDriveEntry holds only the device name as stored in the letter table, plus a type, a present flag, a size and a mount point. A drive counts as present whenever something exists under that name. For names that udev does not keep stable, such as /dev/loopN, this is wrong in both directions. I want to store a fingerprint beside the name, left empty when the name alone identifies the device. Then discovery can find a moved device and rewrite its name in the table. A stored name that is still present but whose fingerprint no longer matches becomes a vanished drive, marked by a new replaced flag, so the listing tool can say another device is there now. I won't just drop the letter silently. The drive keeps its letter until it is removed, so a clone can't suddenly write to the wrong device.

The view also needs more than drives. If the table can't be read, tableError is set and there are no drives. If every letter is taken, or the table can't be locked within a bounded wait during discovery, the devices that go without a letter are listed in unlettered, with lockError set in the latter case, so mountvol can report them and exit nonzero. Tests should pin down the main case: reattach a different image under the same loop number. The letter must then report kDriveNoRootDir, be missing from the logical drive strings, fail raw opens with ENXIO, and stay reserved.